The game window can only be shown at its fixed size, with its menu bar and decorations. Players want F11 to show the game area alone, filling the whole screen, magnified by the largest whole number that fits and centred on black. Pressing F11 again should bring back the window exactly as it was, menu bar included. This has to work with an X server that has no window manager too.

Today the frame holds one outer size. FitOuterSize subtracts the decorations the window system reports from kOuterSize and calls setFixedSize whenever the size differs. keyPressEvent handles only a plain P, which toggles the game's pause. A plain press is one without Control, Alt or Meta and not an auto-repeat. A fixed size stops showFullScreen from growing the window, and FitOuterSize would shrink it back on the next fit. So FitOuterSize has to return early while full screen is on, and entering full screen has to clear the minimum and maximum sizes. I will handle F11 in keyPressEvent with the same plain test as P, so the key toggles once per press.

I cannot rely on windowState(), because a bare X server never reports full screen. I will keep my own flag and also set the geometry to screen()->geometry() after showFullScreen, checking screen() for null. On the way in I save geometry(), hide the menu bar and switch the view into zoomed mode. The view does the magnification itself: the largest whole factor, centred on black. That needs a SetZoomed call on CGameView and a zoomed blit path in that file. On the way out I leave zoom, call showNormal and show the menu bar. Then I fix the size to the saved geometry's size instead of calling FitOuterSize, because the decorations only come back later and the measurement would be wrong. A test should cover a round trip of F11 twice: the geometry and size must come back exactly, the menu bar must be back, and a modified or auto-repeated F11 must do nothing.